Companion windows such as Preferences, Select City, Search, Manage and the zone check open with their corner on the clock's, even when that pushes part of them off the screen or under a panel. Because the clock stays on top, they can also end up hidden behind it. Opening a companion that is already up throws away what the user was doing: ticks, search text or unsaved edits. Companions should open fully inside the work area and stay above the clock. Reopening one should only bring it forward. A new companion window listing clock changes should follow the same rules and stay current when the city data changes.

Right now PlaceOnHost just moves the window to the clock window's position. Nothing checks the work area, so a clock near the right or bottom edge gives companions that hang off the screen. Most Open functions then call show, raise and activateWindow directly. The clock is a stay-on-top window and the companions have no relation to it, so the desktop is free to stack them under it. Each Open function also resets its form every time: OpenSelectCity reloads collections and re-enters a mode, OpenSearch resets the search, and OpenPreferences reloads the options into the dialog. That happens even when the window is already open.

For placement I want the whole frame kept inside the work area of the clock's screen, using the KeptInside helper and Platform().Screen->WorkAreaAt. The catch is that before a window is first shown, frameGeometry equals geometry, because the desktop has not yet said what decoration it adds. I estimate the decoration from the clock's own frame-versus-geometry offsets, place the window with that estimate, and mark it pending. A small event filter object watches Move, Resize and Show on the companions. Once a pending window's frame differs from its geometry, it corrects the position once and drops the window from the set. I also call Check right after show so that a frame the desktop reports straight away is handled too. I considered deferring placement with a timer, but the frame can arrive at any time, so an event filter is the honest trigger. The keeper is declared after the forms, so it is destroyed before them. Its comment should say that.

For stacking, ShowAboveHost creates the native handle with winId() before show and sets the clock's QWindow as transient parent, so the window manager keeps the companion above the clock. When the clock is hidden I pass nullptr instead of a dangling relation. Docking or toggling stay-on-top can recreate the clock's native window, which leaves the old transient parent stale. So KeepAboveHost, called by the host through its interface, walks the visible companions, reattaches any whose parent no longer matches, and raises them. Manage opens itself through Open, so I set its transient parent there before calling it rather than routing it through ShowAboveHost.

For reopening, Search and Preferences simply come forward when visible. Select City does so only when it is open in the same mode; a request for the other mode still rebuilds it. The zone check keeps rerunning its check, which is what it is for.

The clock changes form joins the others: it is constructed with the host, gets the filter, is offered by Offers, and is placed, refreshed and shown by OpenClockChanges. It shows texts rather than records, so RecordDeleted refreshes it instead of hiding it. On CityListReplaced the new list is probably read after the call returns, so I defer the refresh with a zero-delay single shot and only refresh if the form is still visible. CloseAll hides it as well. The header needs the new override declarations, the accessor, the unique pointers and the forward-declared keeper class.

Tests should cover several cases. A clock near the bottom-right corner must give a companion whose frame lies within the work area, both before framing and after a simulated frame arrives. Reopening a visible Preferences, Search, or same-mode Select City must keep its edits, text or ticks, while a mode switch must still reset. The transient parent must be set after show and restored by KeepAboveHost when the clock's window is replaced. Replacing the city list must refresh an open clock changes window on the next event loop turn and leave a hidden one alone.